Several small vehicle dialogs each build their own OK/Cancel row by hand, parse a money field on their own, and the collect-fee dialog also writes a closed, paid movement record field by field. The same code is copied across the fee, wash, extra-fee and cash-entry dialogs, and the copies have already drifted apart, for example in how an empty or invalid amount is handled. I want these dialogs to share one button row, one amount reader with one validation message, and one way of writing a closed movement, so they behave the same and stay the same.

Today the collect-fee dialog sets up its Tamam/Vazgeç buttons inline. It creates a stretch, two named QPushButtons and a horizontal layout, then wires Vazgeç to reject. It reads the amount through a local tutarOku. That helper returns 0 for empty text and -1 when parsing fails, and TamamClick then turns a negative result into "Geçerli bir tutar giriniz." In the immediate-exit branch it opens the movement dataset if needed, appends, and sets entry and exit date and time to ProgramTarihi and ProgramSaati. It sets ARACDURUM to "O", fills the amount and plate fields, and posts. A scope guard cancels the insert if anything throws before the post.

The wash dialog carries near-identical copies of each piece, and the extra-fee dialog carries its own button row and amount parsing. Their amount parsing already differs. The wash dialog has a tutar() much like tutarOku. The extra-fee dialog keeps an optional and treats a failed parse and a negative number as the same error. The button row appears in four dialogs, including the tariff cash-entry one. This duplication is why they drift.

I am pulling the button row into a shared helper, TamamVazgecSatiri. It returns the two buttons and the layout in a TTamamVazgec, so each dialog keeps its ButtonTamam/ButtonVazgec members and places the row in its own grid or box. The reject connection moves into the helper, so each dialog drops its own connect on Vazgeç. The accept side stays in each dialog because the handlers differ. The amount goes to TutarAl, which should abort with the shared message on bad input, as KosulluHata does. That lets TamamClick drop its separate negativity check. The closed-movement write goes to KapaliHareketYaz in HareketYazimU. It takes the dataset and only the fields that differ per caller. Entry and exit stamps and ARACDURUM become the helper's job, along with the open/append/guard/post sequence. I am not folding everything into one big base dialog class, because layouts and handlers differ too much. Small free helpers fit the copies better.

Edge cases need care. TutarAl has to keep empty text as 0, because TamamClick relies on a zero amount, together with zero hours and minutes, to show the "saat, dakika veya ücret" prompt instead of an amount error. It must still reject unparsable or negative text, and that check has to come before the other KosulluHata checks, as it does today. In the wash dialog the paid amount is now read only when the payment box is checked. This keeps the old rule that a bad paid amount only matters when payment is ticked. KapaliHareketYaz must cancel the pending insert on failure just as the guard did, or the dataset is left in Insert state. Once both callers move, QScopeGuard is no longer needed in the wash dialog's includes. In this dialog it may still be used by the non-immediate path, which I still need to check.

The other touched files follow the same pattern. The wash and extra-fee dialogs switch to the helpers. The cash-entry tariff dialog switches to the button row only. A query builder elsewhere gains small helpers of its own in the same cleanup.

Tests should confirm several things. The button names stay "ButtonTamam"/"ButtonVazgec" so lookups by object name still work, and Vazgeç still rejects. TutarAl returns 0 for blank text, parses valid numbers, and aborts with the shared message on garbage or negatives. A closed movement written through the helper has matching entry and exit stamps, ARACDURUM "O", and the caller's fields. A failure mid-write leaves the dataset out of Insert state.